The frame step option only accepts a fraction p/q or a plain decimal with at most nine places and no exponent. A script that prints 1/60 as a double (0.016666666666666666) or writes 1e-3 is refused with a bad-argument exit. Such values should be accepted. They should be read to a double's precision and kept as a clean fraction, so that 1/60 stays exactly 1/60 and the clock never drifts. Steps above a million seconds should still be refused, and the usage text should explain how each form is read.

Today parseFrameStep reduces a p/q fraction directly. For anything else it splits at the point, rejects more than nine decimals, and parses the digits as one integer of up to 10^18 over a power of ten. It then refuses the result when the integer quotient numerator / denominator exceeds 1,000,000. An 18-digit decimal therefore fails on the nine-place rule, and "1e-3" fails the digit check. The bound check also uses integer division, so "1000000.5" passes it, because 10000005 / 10 is exactly 1,000,000. I want to compare exact.numerator against maxStepSeconds times the denominator, so anything strictly above a million seconds is refused.

The clock counts denominator ticks a second and numerator ticks a frame, so the step has to stay a rational number. Converting a long decimal to a double and using its exact binary value would give a power-of-two denominator. "0.016666666666666666" would then become some huge m/2^k instead of 1/60, and frame times would no longer land on whole sixtieths. What I want is the simplest fraction that rounds to that double. I find it with the classic simplest-between recursion, which is the continued-fraction or Stern–Brocot walk. Its bounds are the half-way points to the double's neighbours, taken as exclusive: 2m±1 over 2^shift after frexp. When m is exactly 2^52 the double is a power of two, and its lower neighbour is half as far away, so the lower bound becomes 4m−1 over twice the denominator. The numbers reach 2^126, so I use unsigned __int128 and refuse any shift above 126.

I keep the exact decimal path for up to nine places with no exponent, because that is the value exactly as written (0.02 is 1/50). If that exact numerator exceeds maxStepNumerator it falls through to the double path instead of failing. For example, "1000000.0000000000" has ten places and resolves to 1000000/1. I cap numerators at 500 billion so that frame times numerator stays within 64 bits for up to maxFrames frames. The timeGetTime computation elsewhere also multiplies by 1000, which could overflow at these sizes, so it needs 128-bit arithmetic too.

The input is still validated by hand before strtod sees it. Only digits and one point are allowed in the mantissa, and the exponent must parse as an integer in ±9999. This rejects "inf", "nan", "0x1p-4", "1.5.2", "1e" and "1e+". After conversion I refuse anything non-finite, zero or negative ("0e5") and anything above a million ("2e6"). "1e-30" is in range as a double, but its shift after frexp is above 126, so it is refused as well. Digits no double can hold should never cause a refusal; they should simply round.

The usage text needs the new forms (0.02, 1e-3) and the million-second limit. It also needs a paragraph on how the clock keeps p/q and how each form of step is read, with 1/60 and 1/3 as examples.

Tests should move "1e-3" and "0.0000000001" out of the bad list and add the new refusals, including "1000000.5", "2e6", "1e-30" and "0e5". They should pin down the round trips: 0.016666666666666666 and 0.0166666666666666667 to 1/60, 0.33333333333333331 to 1/3, 1e-3 to 1/1000, 0.0000000001 to 1/10^10, 2.5E1 to 25, and 0.10000000000000000001 to 1/10. An overlong decimal should parse, and its seconds() should equal the double. Finally, a run-options parse of such a step should be accepted.